When a device scan finds no pad, the user is not told why. The scan may have skipped a port because another program holds it, or because its USB identifiers are not a pad's. Scan output should say which ports are in use by another program and how many serial ports were not checked. That way a missing pad is explained instead of silently absent.

This file already builds user-facing hints from scan results. serialPortAccessHint turns refused ports into a paragraph, and usbAccessHint does the same for a USB device. Scans now also report ports another program holds open and ports left out by their USB identifiers, but nothing in this file turns those into text yet. I am adding two small helpers beside the existing hints. The busy-ports one joins the names and picks "is" or "are" by count. The unchecked one takes only a count, because naming every skipped port would be noise. It has a singular wording for one port and a plural one otherwise.

Both return an empty string when there is nothing to say, as serialPortAccessHint does, so callers can append them unconditionally. That means an empty busy list gives an empty string, and a count of zero or below gives one too. The header needs matching declarations. The list command should probably print these on standard error when no pad is found. Tests should pin the exact singular and plural texts and the empty results.